The screenshot program builds a sample bulk export whose phone list has only MAC, username and password columns. Its report therefore never shows per-phone settings or the warnings they can raise. The sample should carry a per-phone address column so the captured report shows those warnings alongside the refused rows.

Right now the sample CSV has the header MAC,Username,Password and 18 generated rows. Every row with i % 3 == 1 gets a truncated MAC so the run refuses it. One more row uses a colon-separated MAC. That exercises refusals only. Bulk export now takes extra columns named by setting path, which the benchmark also uses, so the screenshot of the report should show what those columns produce. I add a fourth column for ProfileSettings/Profile1/NetworkSettings/IPAddress.

I fill the column sparsely. Rows where i % 5 == 0 get a distinct 10.0.0.x address and the others leave the field out entirely, with no trailing comma, so the report mixes rows that set an address with rows that don't. The colon-MAC row gets "10.0.0", which probably draws a warning as an incomplete address. I still need to confirm what the run actually does with that value, and with rows that have no fourth field, before relying on the image. The screenshot should show the refused rows and the warning rows together.